Position counts for very large boxes come out wrong. A box's three sizes are 32-bit, so its number of positions can go past what 64 bits hold, and the volume, the linear index of a position, and the resume point of a schematic read all silently wrap. A stream reading a huge region can then stop early, skip cells, or land on the wrong position when it resumes. Volumes and linear indices should stay exact for every box the sizes allow, and the resume position should be stored as exactly as the indices it holds.

Today `XyzScanner::scan` takes and returns a `uint64_t` index. It computes `plane` as `size_[1] * size_[2]` in `int64_t`, splits `from` into x, y and z starts with `uint64_t` division, and builds each visited cell's index as `(x - min_[0]) * plane + ...` in signed 64-bit arithmetic. `volume_` is also a `uint64_t`. Each size can be near 2^32, so `plane` alone can pass the `int64_t` range, and the full product of three sizes can pass 2^64. `Boundary::volume` and `BoundaryIterator::current_index` / `position_of` have the same limit. The result is a wrapped volume and wrapped indices, so the `from >= volume_` early-out and the resume position given back to `read_stored_blocks` can both be wrong.

Rejecting boxes above some size would only move the limit. Checked multiplication would turn valid boxes into errors. I would rather add one wider unsigned type, `Volume`, defined as `unsigned __int128` next to `Boundary`, and use it everywhere a position count or linear index is carried: `Boundary::volume`, the iterator's index helpers, `volume_`, `scan`'s parameter and return, the callback's index argument, `StoredRead::visited`, and the stream's `position_`. In `scan`, `plane` becomes a `Volume`, the x offset is widened before it is multiplied by `plane`, and the divisions and modulo for the starting cell use `Volume`. The per-coordinate results still fit `int64_t` after dividing, so the loop variables keep their type.

Other code has to follow. `std::to_string` has no overload for the 128-bit type, so the Mojang writer's error message needs a conversion to `uint64_t` for printing. The comparison against `INT32_MAX` can use `Volume` directly. Other callers of `volume()` or of `scan` probably need a look as well. A test should pin down the volume of a box whose sizes are near the 32-bit maximum, `position_of` and `current_index` round-tripping on an index above 2^64, and `scan` resuming from such an index at the correct cell.